After an execute-direct, a statement must not be left marked as prepared. Today each caller, including execute-direct and the catalog text runner, clears that mark by hand on every exit path. This is repetitive and easy to miss, so later callers or early-return paths can drift. The wanted outcome is that execute-direct leaves the statement unprepared wherever it is entered from.

Today QelReqExecDirect sets slot->Prepared = 0 in three places. It does so before answering when fewer values arrive than the markers need (07001). It does so again after a failed QelReqBindParam, where it first fetches the slot again with QelSlot(s), probably because binding can invalidate the pointer. The third time is after QelReqExecute. QelRunCatalogText repeats the same reset after its own QelReqExecute with QEL_REQ_EXECDIRECT. Each exit has to remember the flag, and that is the fragility. I want the reset owned by one spot that every execute-direct passes through, probably the execute or the answer step keyed on the QEL_REQ_EXECDIRECT origin. I still need to check that this is where the other files place it. Once the flag has an owner, the callers drop their resets. The slot re-fetch after binding also goes, since nothing uses the slot afterwards.

The edge cases are the early returns. On the 07001 path the flag is no longer cleared before QelAswExecDirect. On the bind-failure path nothing clears it locally either. I must make sure both still end up unprepared. A test should pin down Prepared == 0 in three cases: after a successful execute-direct, after too few values, and after a bind failure. It should also cover catalog text run through QelRunCatalogText.